When the game runs headless from a script, each state line ends right after points and lives. That gives too little to tell which level play is on, or why a line was printed. State lines should also report the current level and a reason field, so that scripted runs can check progress and tell lines apart.

Today the headless state line that the executable emits starts with the mode and the config object, followed by points and lives, and it closes right after lives. The test in EjecutableTest checks that ending exactly, with "}, \"points\": 0, \"lives\": 3}\n". I want the line to carry the level and a "why" tag. The test on the emitting code should check that "level": 1 comes right after lives, and that the line ends with "why": "state". Other fields may come between the two. I check them as a substring plus an ending rather than one fixed tail, so the test does not break when more fields get added there.

The writer of the state JSON has to change too. For a plain dump the reason value has to be "state", and I probably want other values for other triggers. The start of the line, the Scroll and DDraw config checks, and the check that the output matches the captured line all stay as they are. Any other consumers that parse the old tail still need a look.